After a command picks a row in the frame list, the arrow keys carry on from the wrong place. Inserting pictures, removing a frame, moving a frame up or down, saving, opening a file, or finishing the New or Optimize wizard all select a row, but the list's focused row (the dotted frame) often stays where it was. The next Up or Down then jumps relative to that old row, and the preview shows an unexpected frame. The keys should always go on from the row the command selected, as they would if the user had picked that row with the keyboard.

Several places in the main form select a frame row by calling SetSelected(true) on the list item. InsertFrames clears the selection and selects the new row that way. RemoveFrames selects the next row that way, without clearing first. MoveSelectedFrame unselects rowP and selects rowQ. WriteDocumentTo, the New wizard and the Optimize rebuild clear the selection and select item 0. Only OpenGifFile goes through lvFiles->SetSelected. Setting an item's selected flag marks it as selected, but it does not move the list's focused item. The selection is correct, but the focus stays on whatever row the user last reached with the keys, and the list's own arrow handling moves from the focused item, not the selected one.

The list's own select-only call moves the focused row along with the selection. So I want a single form method, SelectFrameRow(index), that every one of these sites calls. It clears the selection first and then, if the index is within the item count, hands the item to lvFiles->SetSelected. I could set the focused item by hand after each SetSelected, but that spreads the same two-step fix over seven places, and each new caller could forget it. Clearing first also matters for saving. When row 0 was already selected, selecting it again must still count as a fresh selection, so that the panel shows the frame again after the save may have changed the frames.

The bounds check in the helper also covers an empty list. The New wizard's and OpenGifFile's own count checks can then go. RemoveFrames keeps its `next < items->Count()` guard. The Optimize rebuild still calls MakeVisible on item 0 after selecting it, under its existing `frames > 0` test. In MoveSelectedFrame, q is the index of the row that now holds the moved frame, so I pass q rather than touching rowP and rowQ separately.

Inserting an animation takes a different path and keeps the current selection. I still want to check that the keys go on correctly there too.

The test should work the way a user does. It opens a document of a given number of frames and confirms the list has the window focus. It injects Down presses from the first row to reach the starting row, runs the command, then asserts the selected row, a selection count of one, and that the list still has focus. Then it injects the follow-up keys and checks the resulting index, the selection count, and the tsPreview caption "Preview - Frame N". The cases are:
- one picture inserted after row 3
- four pictures inserted after row 1, then two Ups
- removing row 4
- moving row 2 down
- moving row 3 up
- appending an animation while row 2 stays selected
- saving from row 4, which must land on row 1 and then Down to row 2

A table of cases with a std::function per command keeps this to one loop, and SCOPED_TRACE names each failure. The test needs the functional header and the page-control header for tsPreview.

The wizard tests only need one more assertion each: GetItemFocused equals Row(0). That way the first row also holds the list's focus after the New wizard and after Optimize's Finish, not just the selection.